Saving a document is slow on disk because it reaches the file as a great many tiny writes. Every chunk, once it ends, goes back to patch its own size, and each of those moves flushes a few bytes to the file. A document with about a thousand chunks means about a thousand writes. I want a save to write each document file once and sync only what crash safety needs: the content and the rename. The bytes on disk must be exactly what writing chunk by chunk into the file produces, so that existing files and loading are unaffected.

Today `KPSFileStreamTOC` in its default `ReplaceAtomically` mode opens a temporary file through `AtomicFileReplacement` and writes every chunk straight into it. Chunk ends seek back to patch their sizes. On a buffered file stream each seek drops the buffer and flushes the few bytes written since, so the number of write calls grows with the number of chunks instead of being one. Loading has a similar pattern: it jumps between the table of contents and the chunks, and every jump on a file stream discards the buffer and reads again.

A larger file buffer would not fix this, because the cost comes from the seeks themselves and not from the buffer size. Instead I plan to build the whole document in a memory stream, patch sizes there, and have `Close()` write it to the temporary file in one go, sync it, and rename it over the target. Then the syscall count per save is constant. On the read side, a regular file up to 256 MB is read whole into memory, growing the buffer if the file gets longer while it is read, and the stream falls back to the file when that fails. Special files and the `InPlace` mode keep writing through the file, because devices cannot be replaced and `InPlace` has to keep the target's tail. Because the file is now only touched at `Close()`, a target that cannot be written shows up as a failure of `Close()` rather than of the first save, and the header comment has to say that.

The main risk is silent divergence: the in-memory patching has to produce byte for byte what in-place patching produces. The in-place writer gives me a reference to compare against. Edge cases to keep in mind are a failed write or sync, which must leave the old file intact and leave no stray temporary file, and memory exhaustion while the read buffer is being sized.

For tests I need a document large enough to matter. I will build one with four listed tracks of 50 children each and three grandchildren per child, about a thousand chunks and well over 20000 bytes. I will mix listed and unlisted children and strings of varying length, including empty ones, so that size patching is exercised at many offsets. The first test saves once to create the file, then saves again under a syscall counter. It expects exactly one write and two syncs, the content and the rename, and afterwards exactly one file in the folder, so no temporary file is left behind. This probably needs a small syscall-counting support helper. The second test writes the same document through the `InPlace` writer with `KPSPersistDDX` and checks that the replaced file's bytes are identical.

At the document level, a matching test should check that saving an idea with many audio clips syncs four times, covering the document and its summary, with content and rename each. It should check that the save uses at most three writes, matches the in-place bytes, and loads back with every clip.